Changing a string's text rewrites too much. When a color code near the start and another near the end both change, everything from the first change to the last gets re-encoded. Anything unusual in between is lost: an invalid byte becomes the UTF-8 for U+FFFD, and a "\r\n" line break is rewritten in the string's own line-break style. Only the characters that actually change should be rewritten, so a file keeps its untouched bytes. Separately, a new text ending in a lone "\r" should be refused, because on writing it would join the following line break.

Today `StringTable::setText` finds one span: the common prefix and common suffix of the old and new text, nudged so it never splits a "\r\n". It then asks `boundaryNear` for byte boundaries around that span, re-encodes the slice of the new text with `encodeText` and the string's `place.lineBreak`, and splices it into `currentBytes(index)`. For an edit that is really two small edits far apart, such as replacing the digits of two `|cff` color codes with the same number of digits, that span covers the whole middle. Everything in it goes through `encodeText`. An `\xFF` that was read as U+FFFD comes back as `EF BF BD`, and a "\r\n" is rewritten with the string's line break.

When the two texts are the same length, which is the color-replacement case, I can find each run of differing characters separately and splice only those. When the lengths differ, character positions after the first change no longer line up, so I keep the single first-to-last span. I'll put this in a helper, `differences`, that returns a vector of stretches in old-text coordinates. I'll also cap the count at 64. Past that, the helper falls back to one span rather than doing many splices for a text that has simply changed a lot.

Two runs separated only by non-ASCII characters have to be merged. `boundaryNear` widens each end out to whole non-ASCII runs, so the two windows would overlap and the bytes between them would be spliced twice. Merging is correct there anyway, since those characters would be rewritten regardless. The "\r\n" widening must now apply to every stretch. The start moves back over a "\r" when the old or new text has "\n" at that position. The end moves forward over a "\n" when a "\r" comes right before it in either text; on the new side that position is offset by the growth in length. I splice from the last stretch to the first, so the byte offsets `boundaryNear` finds for earlier stretches still refer to unchanged bytes. The slice taken from the new text runs from `from.character` to `to.character + growth`. Growth is zero whenever there is more than one stretch, and for the single span it reproduces the old `newEnd` arithmetic.

The lone "\r" problem is related. If a new text ends in "\r", the line break written after it makes "\r\n", so the text would not read back as written. `canHoldText` should refuse such a text alongside the "}"-alone rule, and its header comment needs to say so.

Moving that refusal has a catch. An entry read from disk might itself end in a way the stricter rule rejects, and setting the text back to what was read must still return the original bytes. So in `setText` I'll run the `canHoldText` check after the shortcut that compares against the original bytes, not before it. The doc comment then says false is returned for "any other" text that cannot be held.

The tests should include a row with two color codes whose digits change, with an invalid `\xFF` and a "\r\n" between them. The expected bytes differ only in the digits, while the `\xFF` and the CRLF stay exactly as read. The existing rows, such as a single code's digits and a change inside a CJK run, should still pass. The refusal test is renamed to cover both rules and gains a text ending in a lone CR. For it, both `canHoldText` and `setText` should return false.